The thermocompressor input window marks a refused box light red with a beep but never says why. It should show the reason once for each text entered. Leaving the box again unchanged should only beep. To do that, the window needs the reason line from the single-box check without the check showing it, and it needs to know which boxes the full check refused.

The discharge check also goes wrong when the suction pressure is outside its range. It then measures against the least suction instead of the typed one, so a discharge below 1.05 times the typed suction passes with no message.

Today `CheckTCInput` keeps an `Int16 result` and a message string. It has no record of which box failed, so a caller that wants to colour boxes must re-run `ChkTxtInput` on each one. `ChkTxtInput` builds its message through its own `fail` lambda and shows it through a `RunReporter` unless `Quiet` is set. A caller can therefore get a 0 or 1, or a dialog, but never the reason as text. That is why the window can beep and turn a box red but has no line to say once.

I'll move the work of `ChkTxtInput` into `ChkTxtInputLine`, which returns `std::optional<std::string>`: the refusal line, or nothing. `ChkTxtInput` becomes a thin wrapper that shows the line through `sink.Show` with `kAppTitle` when `Quiet` is 0 and returns 1. This keeps its current callers working. The wrapper adds "\r\n" itself. I still need to check that this matches what `Append` and `RunReporter::Show` produced before, so the dialog text does not change.

In `CheckTCInput`, `fail` will take the box index and push it onto `out.refused` while it sets `out.Result`. That means `out` is built at the top of the function instead of the bottom. The motive-temperature warning still goes through `warned`, not `fail`, so it is not listed as refused.

The discharge problem comes from `SuctionTaken`. It returns 0 for any suction outside 3.8–25 psia, and `LeastDischarge` then falls back to 1.05 × `kSuctionMin`. So with 25.01 typed, a discharge of 26.26 passes, and with 3.79 typed the floor is 3.99 instead of 3.9795. I could widen `SuctionTaken` itself, but the suction-temperature check must keep using it: saturation at a refused suction should not be looked up. So I'll add `SuctionTyped`, which accepts any finite number above 0 whether or not it is in range, and use it only for the discharge check in both paths. Zero, negative, non-numeric or non-finite suction still gives 0, so the floor stays at 1.05 × 3.8 and the message names the rule.

`DischargeRangeLine` currently prints figures only when `SuctionInRange` holds, so a refused 25.01 would print "1.05 x suction pressure". It should print figures whenever there is a suction pressure. The exception is a suction above 45 / 1.05 psia, where the least discharge exceeds `kDischargeMax`: then no figure makes sense and the rule words stay. The metric column needs a separate guard. Its three-decimal rounding of the lower bound can come out above the inward-rounded 3.102 bar(a) even when the psia figure is still just under 45. I'll compare the leading numbers of the two metric strings and fall back to the words in both columns if the lower one is higher.

Tests should pin several cases down. At the top end, 25.01 with 26.26 must be refused with the new 26.2605 / 1.811 line, and 26.2605 must be accepted. At the bottom end, 3.79 with 3.97 must be refused and 3.98 accepted. With the suction at -5, a discharge of 3.98 must be refused with the words line, and with the suction empty, 3.99 must be accepted. A suction high enough that no discharge is left must give the words line. The window test should check that each refusal line appears once with a beep, that leaving the box again unchanged beeps silently, and that focus moves on in every case.